The editor frame report calls an editor "settled" as soon as its opening cover is gone. Some editors, such as one whose VU background fades, still change the picture on their own clock after that. Tests that wait for a still editor then see a moving picture or give up. "Settled" should also mean that no such fade is running.

Today `runFrameMessage` passes `curtain.getParentComponent() == nullptr` to `frameDone` as the settled flag, and the frame report publishes that as the second value of the window property. The test helpers `waitUntilEditorIsStill` and `waitUntilStill` rely on it, and their comments say they wait until the cover is gone. A fade does not advance with the frames, so three matching captures are hard to get while it runs, and the helpers end up reporting an animating editor. I considered making the test side tolerate longer changes, but only the editor knows whether it is fading. So the base editor gets a virtual `isAnimating()` that returns false, the VU editor overrides it with `vuBackground.isFading()`, and settled becomes "cover gone and not animating".

In this header I only reword the comments from "cover gone" to "settled", since that flag now carries the wider meaning. The helpers' behaviour follows from the flag. A test should pin down that during a running fade the report says unsettled. Once the fade ends it should say settled, and `waitUntilEditorIsStill` should then succeed.